The 24-bit wide playback path, which packs two neighbouring blocks of 32-bit channel buffers into 3-byte packet slots, works through only four frames per pass. For every four frames it fetches each of the sixteen channels again, so it issues many small loads on a hot, per-packet path. It also repeats, inline, the unpack, permute and masked-store logic that a nearby helper already provides for the same rows. I want this path to handle a whole chunk of eight frames per pass with fewer, wider loads per channel, reuse the existing store helper, and produce byte-identical packets.

Today PlaybackWide24 copies the sixteen channel pointers from `a` and `b` into a local array and steps through `chunks * kBlock` frames four at a time. Each step calls LoadWideRows to build four rows of words, optionally ANDs them with the sample mask, and then runs its own copy of the first transpose step. That step is the maskz unpacklo/unpackhi pairs, followed by two byte permutes per pair against kPackRow[0]/[1] and four masked stores under kRowBytes24 at `dst`, `dst + stride`, and so on. StoreWideRows24 sits right below it and performs the same transpose, permutes and masked stores for up to `rows` rows. It also takes the mask, so the second copy in PlaybackWide24 is redundant.

The cost I want to remove is in the loads. LoadWideRows is called once per four frames, so every channel is probably fetched in 16-byte pieces twice per chunk. A chunk is eight frames, and I take kBlock to be 8 because both the chunk count and the loop bound scale by it. So one 32-byte load per channel per chunk covers exactly the words a pass needs, and the loop can step by kBlock instead of 4.

The new loader needs to produce the same row layout that LoadWideRows gives StoreWideRows24. Judging from the shuffles, that layout has each 128-bit lane of row j holding one channel's four consecutive words, for channels j, j+4, j+8 and j+12. For each j I build `x` from channel j's eight words in the low half and channel j+4's in the high half, and `y` the same way from channels j+8 and j+12. A `shuffle_i32x4` with 0x88 then picks the even 128-bit lanes of both, giving words i..i+3 of the four channels in order. With 0xDD it picks the odd lanes, giving words i+4..i+7. So `lo` is the first four frames and `hi` is the next four. Each j costs four loads, two inserts and two shuffles for its two rows, against the two narrower load passes it replaces. I still need to confirm in LoadWideRows that its lane order really is channel j, j+4, j+8, j+12 for row j. If it is not, the packed channel order will come out silently wrong. I keep the masked-zero forms with a full mask, matching the existing style.

Rather than keep the inline copy, I call StoreWideRows24<Masked> twice with `rows = 4`. The first call covers `lo` at `dst`, the second covers `hi` at `dst + 4 * stride`, and then `dst` advances by eight strides. Masking moves into the helper, so the explicit AND loop goes away. The comment on PlaybackWide24 needs updating to say eight frames per pass. I keep it noinline and keep the local pointer copies, because the packet stores must not force the pointers to be reloaded.

On edge cases, the loop has no tail because it always advances by a full chunk and the frame count is a whole number of chunks. Each 32-byte load stays inside the chunk's eight words per channel. I use unaligned loads, so channel buffers do not need 32-byte alignment. When `chunks` is zero the loop does not run, as before. The output rows and the kRowBytes24 store mask are unchanged, so the bytes past each 48-byte frame stay untouched.

A test should run both the masked and unmasked variants against a scalar reference. Each sample needs a value unique to its channel and frame, so that any swap of channels, of lanes or of the lo/hi halves shows up. It should cover several chunk counts, including one, and a stride larger than 48 to check that the in-between bytes keep their sentinel values. It should also use a sample mask that clears more than the low byte.